The session entry tests depend on the working directory. The entry binds the display host before doing anything else, and a real host found on disk can replace the fakes in their slots. The tests should behave the same wherever they are run.

The SessionEntry fixture derives from PluginTest and only sets up an odd-aligned host record. The entry first binds the display host through pStdDll, so what lands in the fake slots depends on which host the loader picks up. That in turn probably depends on the directory the test binary runs from. If a host with services is found, it can overwrite the fakes and the tests check something else.

I'll give the fixture its own SetUp that loads a host library exporting no services, VAZ_NO_SERVICES_HOST. It is loaded with dlopen using RTLD_LAZY | RTLD_LOCAL and stored in pStdDll. I considered stubbing the lookup instead, but going through the real binding path with an empty host is more faithful to what the entry actually does. If loading fails, the test should fail with dlerror's text. SetUp saves the previous pStdDll, and TearDown closes the handle and restores it, so other fixtures don't see a stale handle. The build still needs a look to confirm it defines that macro and builds the empty host. A test should pin down that the fakes stay in place, no matter where the binary runs.